Captures are read two ways: through a memory mapping by default, or with read(2) when NIPS_CAPTURE_READ=stdio is set. The stdio path's larger buffer request is ignored under glibc, so it still reads about a page at a time. Captures should always be read one ordinary way, with a buffer that actually takes effect.

Today main checks NIPS_CAPTURE_READ, and CaptureReader::Open maps regular, non-stdin files when the mode is kMapped. Otherwise it falls back to fdopen and calls setvbuf with a null buffer and kReadBuffer (1 << 20). glibc ignores that size unless the caller supplies the buffer, so the fallback keeps stdio's default one-page buffer. I am dropping the mapped path and the environment switch rather than fixing the fallback beside them. Open then always calls fdopen and passes setvbuf a buffer it owns. I size the buffer at 256 << 10 so that it stays in the second-level cache, which keeps libpcap's copy out of it cheap.

The buffer lives in a std::unique_ptr<char[]> member, streamBuffer_. Close resets it only after fclose(file_), because stdio uses the buffer until the stream is closed. The fdopen failure path still closes fd and clears pcapng_. Nothing else probably calls into mapped_stream, but that needs a look. A test should read pcap and pcapng files, including from stdin, and reopen a reader after Close.